The warning window is a fixed size and shows its message on one line. That is fine for "No suitable device found". The recorder's write-failure warning, though, is meant to name the output file, give the reason and say how many frames were kept, and a message that long runs past the window's edge and is cut off. The user loses the part that matters most: which file, and what happened to it. Long messages should wrap inside the window's usual width, with the window growing taller to hold them, and no characters dropped. Short messages should look exactly as they do now.

Today showWarningWindow builds a Qt::Tool window titled with its caption. It holds a QLabel named "warningText", white on red, its font pixel size set to 14 points at the window's logical DPI, centred horizontally. The test pins only the short device message and its styling, and never checks the window's geometry. A long string has nowhere to go. The width stays fixed, so the text overflows and the tail is clipped. On the recorder side, the full-disk warning is to become "error writing to output file '<name>': No space left on device (N frames kept)", or for a failure before the first frame "(no frame kept, the file is removed)". With a real recording path, that is far wider than the window.

The obvious fix the label suggests is setWordWrap. QLabel only breaks at spaces, though, and the widest piece of such a message is usually the path itself: something like /media/recordings/a-folder-with-a-long-name/NBTV_48x48_01-31-2009_235959.avi has no space to break at, so it would still be clipped. I would rather break the text myself against the label font's QFontMetrics. Where a space exists, a line ends there. Where a single run is wider than the label, it is cut inside the run. The lines are then joined with '\n'. The label then carries the final text, and its height can be measured with boundingRect at the label's width rather than guessed. The window grows by however much the label grew, and the width never changes.

The short case must stay exactly as it is. The test should pin it in dialog units taken from a plain QDialog's font via DialogUnits. That is a window of units.width(260) by units.height(30), and a label at the origin, units.width(260) wide and units.height(20) tall. Wrapping only kicks in when a line does not fit, so a one-line message takes the old path untouched. The added height applies only beyond the single-line label.

Edge cases: a message that already holds '\n' should be split on it first, with each piece wrapped on its own. Spaces used as break points may vanish from the shown text, which is acceptable. Every other character has to survive. Centring still applies to each wrapped line, and the height is measured with AlignHCenter | AlignTop, as the label lays text out. If no character fits on a line at all (a very narrow window), at least one character must be placed per line to avoid an endless loop.

The test runs showWarningWindow twice, once with the short text and once with a long full-disk message. Each time, a zero-delay timer inspects the active modal widget, records its size, label geometry and text, and closes it. The watchdog is restarted before each call. For the long one it should assert that the window and label are still units.width(260) wide. The text must contain a newline, and no line's horizontalAdvance may exceed the label width. The label must be at least as tall as boundingRect says the text needs, and the window must reach at least the label's bottom. Finally, with newlines and spaces stripped, the shown text must equal the original with spaces stripped.

Beyond this, the recorder needs to build the richer message, including the file name, errno text and kept-frame count, and remove the file when nothing was kept. Its tests get a shared fillDisk helper to produce the full-disk case.